The ELTA readers (R4, Rec 500 and the M5 variant) copy text constantly while reading a line. Every field cut builds a new string and shortens the line from the front. The M5 hooks also copy the value, code and station text. Each line ends up copied many times over, which makes big survey files slower to import than they should be. I want the line walked without these copies. Imports must give exactly the same events as now, including the M5 details: blanks kept in the name and code columns, the trailing mark, and the "O" station marker.

Right now `m_Line` is a `std::string` holding the unread rest of the line. The `CutWord` hooks take a `std::string&` and return a fresh string. The M5 `BreakCodeAndPoint` and `PushSomeThing` take the value by mutable reference, and `TestForStation` takes its text by value. `PushSomeThing` then edits `m_Line` in place: `clear()` when the line has both "|dm" and "|nD", `erase` to strip trailing whitespace, and `pop_back()` to drop the mark. I want `m_Line` to be a `std::string_view`. Cutting a field then becomes a `remove_prefix` instead of an erase plus a copy.

A view needs an owner, so the reader has to keep the whole line in a member. `ReadEvents` should read into that member instead of a local. `PrepareString` may return a view into the line or into the reader's own text, so its contract must say that.

These hooks are virtual across the readers, so the base declarations and the M5 overrides have to change together; `override` will catch any mismatch. `ReadWord` can no longer erase the digit from a numbered type word like "PI1" in place. That folding belongs in `TypeOf`, which can build a short plain copy. `Column`, `NoteName` and `Has` still need a look to confirm they take views.

In M5, `m_Line.erase(pos + 1)` becomes `m_Line.substr(0, pos + 1)`. When the line is all blanks, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the result is empty, as before. `remove_suffix` on an empty view is undefined, so I have to check the guards. The first call runs only when the line is non-empty. The second runs only when the mark is 'O', which means the line is non-empty and the first call was skipped.

Tests should pin down:
- an M5 line with trailing whitespace and an 'O' mark;
- a line with a mark that is neither '|' nor 'O';
- a "|dm"/"|nD" line being dropped;
- blanks kept in the name and code columns;
- "PI1" read as "PI";
- two passes after `ResetState` giving identical events.